Wildcard matching against host file names treats "?" as a single byte, so a name containing non-ASCII characters stored as UTF-8, like "café.txt" or a Japanese name, does not match "caf?.txt" or "??.d64". Find File and other host-side filters therefore miss files a user would expect to find. "?" should stand for exactly one character, however many bytes it takes in a UTF-8 host name. Container names inside disk images keep their current byte-wise, case-sensitive behaviour.

Today match_part walks pattern and name with a single index i. "*" ends the comparison with a match, and "?" skips exactly one byte. For a host name in UTF-8, "é" takes two bytes and a CJK character takes three, so "caf?.txt" fails against "café.txt". The cause is that the pattern position and the name position are tied to one counter. I need two cursors: iterate over the pattern's chars and keep a separate byte offset `at` into the name. "?" then advances `at` by one whole character, and a literal comparison advances it by one byte. Literal pattern characters stay byte-compared, so a multibyte literal like "é" still matches byte for byte. same_char folding only affects ASCII anyway.

Rather than make every host match UTF-8-aware, I'm adding a MatchMode::kHostUtf8 and passing a utf8 flag into match_part. kHost stays byte-wise because image member names are CP437 single bytes. Find File switches its host matcher to kHostUtf8. For members it converts the typed UTF-8 patterns to CP437 first, so a typed "é" lines up with the member's byte. kContainer passes false and keeps its whole-name, case-sensitive behaviour.

The character size comes from the new platform::utf8_character_size. It returns 1 for an invalid lead byte, so "odd\xff.txt" still matches "odd?.txt" rather than stalling or overrunning. If `at` runs past the name on a truncated sequence, the final `at == name.size()` check fails cleanly. The tests should cover: the "café" case in both modes, a pair of CJK characters matching "??" but not "?", case folding of an ASCII prefix with a non-ASCII literal plus "?" on a multibyte extension, and the invalid-byte case.